The key tests only drive the key handlers one call at a time against in-memory state. Nothing checks what a user actually sees when the whole program runs with a real book folder and a real settings folder. Three behaviours need end-to-end coverage. A previous-page key pressed while the settings panel is open should wait until the panel closes. A short key.cfg should leave the missing bindings unbound and be written back in full. Learning an already-listed key again should move it to the end of the list and save it.

The existing key tests are built on a fixture and call the handlers directly. They check control text and visibility and fields on the state, such as the key settings button label going back to "キー設定" when the key list closes. That covers the logic, but not the path from a key.cfg on disk through start-up, timer ticks, dialog clicks and the file written back. The timer and tap test files are getting the same kind of script-driven tests. The keys file should follow the same pattern so all three exercise the app through the shared script harness.

I want these tests separate from the fixture-based ones. So I close the existing anonymous namespace and open a fresh one after it, which leaves the fixture tests untouched. Each test needs a temporary storage root with a "book" folder of three small JPEGs and its own settings folder. A small holder type does this, and it also gives the path of ZEB_CFG/key.cfg inside the settings folder. The script output is a sequence of JSON lines. I only care about the ones that carry a "state" object, so a small helper collects those in order. The harness header has to be included for this.

The first scenario clicks control 1021, which is probably the settings button, presses "a", ticks three times and dumps state. I expect key_state to be 10 and viewing still 0, so the page-opening key is held, not acted on. A second click on 1021 and one tick should then bring key_state to -1 and viewing to 1. That pins the deferral: the request survives while the panel is open and is served once it closes. Counting exactly two state lines guards against the script silently dropping a command.

The second scenario writes a key.cfg with only three lines, AP00=0, AP01=2 and AP02=3, using CRLF endings. It opens the first page by double-clicking 1003, holds left and presses start. key_actions[1] should be 2, key_actions[21] should be 0, page_index should stay 0 and key_state should be 0. In other words, the bindings absent from the short file are treated as unbound, not as defaults, so left does not turn a page. I also read the file back. It should start with the three original lines followed by AP03=0, and it should contain AP24=0 somewhere. That shows start-up rewrites every binding with the same CRLF format.

The third scenario opens settings, opens the key list through 1077, selects row 1 of 1080 and presses right. It then dumps controls 1078 and 1079, clicks 1082 and 1077 again, and dumps state. The two control dumps give the key names and the action names. There should be eight keys, the last being "ボタン22" bound to "次のページ", and "ボタン23" at index 5. After the second 1077 click, key_learn should be 0 and settings_open 1, and key.cfg should contain AP22=1. So re-learning a listed key removes its old entry, appends it at the end and persists it.

The control IDs are hard-coded numbers here rather than the ctl:: names. That is probably because the script language takes raw IDs, which is worth keeping in mind if the IDs ever move. Every test asserts status 0 and prints stderr first, so a harness failure reads clearly instead of surfacing as an index error on an empty state list.